The write-command tests for the zorvan tool carry their own private helper that runs the binary in a temp directory and captures exit status, stdout and stderr, plus a substring check. Other test files probably need the same behaviour. The running of the tool should live in one shared place so all tool tests use identical, maintained logic.

Right now this test file defines a ToolRun struct and a Zorvan function that builds a shell command, cds into the TempDir, invokes ZORVAN_BINARY with the given args, redirects stderr to a stderr.txt file in that directory, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and then loads stderr back with ReadBytes. It also defines Has for substring checks. None of this is specific to write commands, and keeping a copy here means any fix to quoting or status handling has to be repeated in every test file that drives the tool.

I'm moving these into a shared test support header, tests/support/tool_run.h, and including it here, which lets me drop sys/wait.h and cstdio from this file. The shared version has to keep the same names and signatures, Zorvan(args, dir) and Has, so the existing TEST bodies compile unchanged; it probably still depends on TempDir and ReadBytes from writer_support.h, so I need to check its includes and add it to the build as a dependency. Other test files with their own copies should switch over too.